Texts in a compound-constant reply are checked when the reply is read but handed out later straight from the shared mailbox. A host that writes over the mailbox after replying can remove a text's terminating zero, and the reader then runs past the mailbox. Text handout should stay within the checked bytes.

Today reply::constant records only the first pointer and a count in TextList. next_text builds a string_view from a bare char pointer, so it relies on the zero byte that r.text saw during parsing. If the peer breaks the contract and overwrites the last byte, strlen runs on past the mailbox. The gateway code also passes raw .data() pointers out of the mailbox. I want TextList to carry the number of checked bytes, taken from the reader's position after the loop. It is set only when r.ok() holds. next_text then uses memchr within that size. A text that has lost its zero byte ends at the limit, and any later text comes back empty.

Bounding the walk is the fix. Rereading the mailbox would not help, because it can change again. The gateway should copy the texts out before handing them on, and that copy can fail to allocate, so it needs a reported error. The test uses a racing ScriptedHost that overwrites the final byte after each reply. It checks that each round is either refused as malformed or yields exactly "water", "" and the long last text.